When a parameterized test case in the download tests fails, GoogleTest reports its parameter as an unreadable run of raw bytes. I want the output to show the case's own name instead, so a failure can be traced to its case at a glance.

Each case struct here, ProxyCase and FtpCase, already has a `name` field as its first member. GoogleTest has no printer for these plain structs, so it falls back to dumping the object's bytes. The same problem applies to the matching case structs in the other test files: AddressCase, UsageCase, RequestCase, AnswerCase and StallCase.

I will give each struct a friend `PrintTo` that writes `value.name` to the stream. Defining it inline in the struct lets GoogleTest find it by argument-dependent lookup. A general `operator<<` would also work, but it would apply to every use of streaming, and I only want to change how GoogleTest prints the case. A friend function is not a data member, so aggregate initialization of the case tables stays unchanged. Each file also needs `<ostream>` included. The printer assumes every case sets `name`, which the tables appear to do. To check the fix, I will force a case to fail and confirm that its name, not bytes, appears in the output.